When a node's description is built, every entry's settings container is copied into the resulting description entries, even though the description is thrown away right afterwards. For nodes with many or large description entries this is wasted work. The settings should be handed over without copying.

Right now BuildDescription walks description.Entries() by const reference and assigns out.settings = e.settings, so each settings container is duplicated. The description is a temporary that is finished once the loop ends, so the copy serves no purpose. I want the description class to give up its entries through an rvalue-qualified TakeEntries(). That method clears index_ first and then moves entries_ out, so the object is left consistent and Find can't hand back stale lookups. Marking it && means callers have to write std::move(description), which makes it obvious the description is consumed.

In the loop, the settings are still read for the name, the hide flag and the get_d_enabling call through e.settings.Handle(). So the move into out.settings has to come after all of those reads, just before the push_back. A test should check that the entries keep their name, hidden flag, editability and settings contents the same as with the old copying path.